When the history is kept on a server and that server stops answering, the measures read from the key have nowhere to go. Today everything, including writing arriving records to the local queue, runs on the same history thread that is held by the unresponsive server. Until the server answers again or is given up on, nothing reaches the queue file. Arriving measures should land in the local queue right away, whatever the server is doing, and be sent on later. Closing the window should still write what was already handed over. The erase guard must also count measures that are only queued, so nothing is erased before it is safely kept.

Right now HistoryService owns a single HistoryWorker, and everything runs on it: opening the database, archiving record files and mirrors, the erase guard, and draining the queue to the server. ask() posts work to m_worker and takes care of the begin/end silence tracking. With a local file that is fine. With a server, one statement stuck against a dead connection holds that thread, so archiveRecord for a freshly read key waits behind it. The measures then live only in memory and in the mirror until the server comes back.

My plan is to add a second worker, created lazily for the first server URL, whose store opens in HistoryStore::Mode::QueueOnly. Its only job is to write arriving records to the queue file. The main worker keeps the server connection and drains the queue. I prefer this to adding timeouts or cancellation on the main thread, because a stuck server call cannot be interrupted cleanly. The point is that the measures never wait on it. For a local file there is nothing to gain from two threads, so archivingWorker() returns m_queueWorker only while m_queueFirst is set. When the URL switches back to a local file I close the queue worker's store but keep the thread. Its posted work runs in order, so anything already handed to it gets written before the close.

ask() turns into a thin wrapper over a private askOn(worker, ...), so the same silence bookkeeping applies to work posted to either thread. Settings that every archiving thread needs, such as context and barcode source, have to reach both workers. That includes a queue worker created later, so I store m_context (with m_contextSet) and the barcode factory, and replay them in ensureQueueWorker. A small postToAll helper covers the case of both workers at once. The barcode source is probably not safe to share between threads. So setBarcodeSource now takes a factory, std::function<BarcodeSource()>, which is called once per archiving thread. Callers of setBarcodeSource will need updating to pass a factory.

Some edge cases. The queue's count must come from the queue writer's stateChanged, because the main thread may be stuck and report nothing. I copy queued and setAside from it only while m_queueFirst holds and the state is open. After the queue worker writes something I post drainQueued to the main worker through drainAfter, and only when the queued count is positive and a server is in use. On destruction, the queue worker is released with Pending::Finish and a longer wait (30000 ms), since it only touches a local file and should finish what it was given. The main worker keeps the default Drop.

The erase guard is the subtle part. keepBeforeErase must run after everything archived before it has reached the queue. Then the guard has to send the queue to the server first, and only answer "kept" once those measures are actually on the server. Otherwise a queued-but-unsent record could be erased from the key. I'll document that ordering on keepBeforeErase.

A test against a real PostgreSQL server should check several things. A service closed right after archiveMirror still leaves the records in queue.db3. Reopening drains them to the server and queued returns to zero. With the server stopped, a new record lands in the queue immediately, the erase guard refuses with a reason mentioning the queue, and no problem signal fires. After the server restarts, the guard drains the queue and keeps the record exactly once.